In the shop, an action that waits for the heroine to go back to work can hang for good. If a pending action (such as a booking) is set, she never walks back, so the wait never ends. The wait should give up after about half a minute, and a test should prove it.

When an action is taken while she is away from the counter (after Act(0, 3), VisitorFlag is 2), the shop waits for her to return before going on. I expect the wait's only exit is her arrival. With form->PendingAction set to kPendingBook she never starts the walk back, so the loop spins forever. I plan to bound the wait by elapsed clock time, about 30 seconds, rather than make its condition aware of every pending-action case. A time limit covers any state that blocks her return, not just this one. Counting frames would tie the limit to frame rate.

The test sets up the away state, asserts VisitorFlag is 2, sets PendingAction, and times Act(1) on the headless clock. It should pin that at least 30000 ms pass, so it is a real give-up and not an early return, and fewer than 40000 ms, leaving room for frame granularity. Taking the difference of unsigned clock readings stays correct even if the clock wraps.